Two capture-device tests check more than their names promise. Besides what the tap and aggregate device descriptions contain, they also require the returned object IDs to equal the simulator's most recently created tap or aggregate. The tests should check only the requested descriptions, so they stop depending on the simulator's ID tracking.

Right now `TapIsPrivateStereoAndExcludesOwnProcessWhateverItsLookupGives` asserts that `tap.tapID()` equals `sim->lastTap()`. The per-case loop in `theLeadingDeviceAndTheStreamLayout` does the same with `aggregate.deviceID()` and `sim->lastAggregate()`. Neither test is about IDs. One is about the tap description: its process list is exactly our own process object. The other is about stream layout, mic name and master or subdevice choice. The ID equality only ties both tests to how the simulator hands out and remembers object IDs.

I'll drop those two assertions and keep the checks on `sim->tapRequests().back()` and `sim->aggregateRequests().back()`. Calling `.back()` still needs a request to have been recorded, and in the loop it reads the latest one each time. I'm not adding another accessor to keep the ID check alive, because the description checks already cover the behaviour. If `lastTap` or `lastAggregate` have no other users after this, they could go, but other callers still need a look first.